Every udbproxy copies the worker's whole master, measurements included, and keeps that copy up to date on every refresh. A device session thread reads measurements only by their time, to check whether it has already stored a reading. Copying and refreshing every measurement revision for that thread wastes memory and time. Such a thread should be able to bind a proxy that copies everything except the measurements. Its look-ups by time must still give the same ids, revisions and values a full proxy gives, both after the load and after later commits.

Today proxy_init takes no arguments. copy_data builds m_copy as a full udbcontainer copied from the master. ubackend_database_updated either reloads the copy with reload_partial for rm_all, or refreshes it for the bits in repomask. get_measurements_at then answers from the settled udbqdata objects. So a session thread that only asks "is there a reading at this time" still pays for a copy of every measurement revision, and again on each commit that touches measurements.

I want a copy scope that is set when the proxy is first bound. It takes effect only while m_state is ups_new, so a later re-init cannot change what an existing copy holds. The default stays "everything", which keeps existing callers as they are. A helper, copied_lists, gives the repomask of the lists the copy holds: rm_all, or rm_all without rm_measurements. In the measurement-less scope, copy_data then uses reload_partial from an empty container with that mask. The refresh path masks repomask with it, so a measurements-only update changes nothing in the copy. With no measurements in the copy, the account objects list none and get_measurements finds none. That matches the documented contract.

get_measurements_at cannot come from the copy in that scope, so it has to look at the master. I considered handing back objects built over the master's own records. They would dangle as soon as the worker replaces or edits its data. So I take shared_copy copies of the records inside guarded_copy, which is the same guard the copy uses, and build q_measurement objects over those copies. The lookup itself belongs in the container as current_measurements_at. It uses a time index that is extended with appended records, so each call avoids a scan, and a full proxy's copy can use the same indexed path.

Edge cases. While a load is still filling the master's measurements (pending_measurements), I wait with await_measurements, as settle_measurements would for a copy. If the stage comes back failed, I enter the backend error, unless the proxy is already in it, and return nothing. Any other incomplete stage returns empty. If guarded_copy fails to run, return empty. With no copy or no worker yet, return empty.

Callers hold the returned pointers, so repeated look-ups at the same time must not leak or invalidate them. I cache the results per timestamp in m_looked_up, keep the record copies in m_looked_up_records, and free both together in drop_looked_up. That runs on every database update, just after the copy is refreshed, and in drop_data before the copy goes. The header comment has to say the objects live only until the next refresh. get_measurements_at is const but fills a cache, so it casts const away to call the non-const helper.

The test should bind a session proxy with the measurement-less scope on its own thread. It should compare look-ups by time at several timestamps with those of the main proxy, covering ids, revision ids and values: a measurement a newer revision moved to another time, and a deleted record. It should check that the session proxy holds no measurement objects and that its accounts list none. Then, after commits that add, move, revise and delete measurements, it should look up again at times already cached. That proves the cache is dropped on refresh rather than serving stale answers.